The main window tests keep their whole setup in one test file: the fake engine with three workplaces, the running service, the data store, the locale and the device records. Other main window tests (the option and workplace dialogs, state handling) need the same setup and cannot share it. The setup also runs once per test suite and resets the engine at the end, while device objects that mirror the engine's records live for the whole process. The setup should be shared and done once per process. The expectations should match the device list and colour schemes as they now stand.

Right now the test file declares its own `MainWindowTest` fixture. Its `SetUpTestSuite` starts a `RunningService` and a `BoundFakeEngine`, opens `GuiDataStore`, selects English, resets the fake engine, sets three terminals, and adds two records through `addRecord`: a keyboard with mask 0b1001 and a mouse with mask 0b10. `TearDownTestSuite` resets the fake engine and deletes both. `FirstWindow` is only an alias of `MainWindowTest`, but googletest treats it as a separate suite. So this whole sequence probably runs more than once in a single process, and records get reset and re-added while the device objects built from them are still alive.

I need two things. First, the new dialog tests and the other main window tests have to stand on the same setup, so it cannot stay inside an anonymous namespace in one .cpp. Second, the setup's lifetime has to match the lifetime of what depends on it. The device objects mirror the engine's records until the process ends, so the records must live that long too. A per-suite fixture with a teardown that resets the engine gets this wrong.

The existing code points two ways. I could copy the fixture into each new file, but that duplicates `addRecord`, `storeStartStations` and `child` and still leaves the lifetime problem. I could also keep `SetUpTestSuite` but skip the reset in teardown, which would still repeat the setup for every suite. I prefer a shared header holding inline helpers and a `::testing::Environment` that does the one-time work: the Qt application, the metatype registrations, `Brand::init`, the service, the engine, the store, the locale and the records. The fixture class that stays then only resets per-test state: it clears the terminals, removes the start-stations record, and sets the start variant to 1. The header is also where the helpers other files need go: `quitsTheProgram`, which runs an action inside the event loop and tells whether the program quit, and `ScriptedFakeEngine`, which answers a whole-configuration validation with a scripted conflict. The header must include gtest, QTimer and QCoreApplication itself, because it no longer borrows them from the test file. `addRecord` and `storeStartStations` become inline, and `child` stays a template.

The shared environment adds one record more than the old suite did. That changes two expectations in `FirstWindow`. The vector of `ControlForm::instance()` values captured while devices are added now has three nullptr entries instead of two. The recorded build order also gets a third "test: device announced" between `enumDevices` and `usbTreeModel`. The order assertion itself stays as it is: workplaces before devices, instance unset during construction and null after the window is gone.

The colour scheme list has also grown by a "darkblue" scheme. So the selector test should expect four entries: "System default" first, then {dark, darkblue, light} as a set, because folder order is not fixed. The keyboard's mask behaviour is unchanged: workplace 4 does not exist, so the mask is cut to workplace 1.

The tests have to pin down the new counts exactly, three device additions and four schemes, so a stray extra record or a missing skin shows up. The order test is what guards the once-per-process setup. If the environment ran twice, the records would double and the announced count would no longer match. Including `MainWindowFixture.h` from this file and from the new ones should leave the remaining tests passing unchanged.